When an effect is confirmed but its layers cannot be saved to the layer scratch file (a full disk, a read-only folder), the effect is silently dropped. The picture stays unchanged and nothing tells the user, so it looks like the effect was applied. Installing a layer file for rendering has a related problem: it copies straight over the scratch file, so a failure partway through can leave a torn file. The user should be told plainly that the effect was not saved or applied, and the old scratch file should always stay whole.

Today `UIFilter` treats every result other than 1 the same way. It restores the kept file and returns. `LaunchEffect` returns 0 both when the user cancels and when `SaveLayerScratch` fails, so `UIFilter` cannot tell them apart. A user who pressed OK on an effect whose layers could not be written gets exactly the silence of a cancel. `LaunchEffect` now returns a separate value, `kEffectNotStored`, for the failed save. In that case I restore as before and then call a new `TellEffectNotStored`. It sets `lastError` for scripted callers and raises the shared file alert 129. The alert names the scratch file's path and says the picture is as it was. A plain cancel still says nothing.

`RenderLayerFile` installs an outside file as the scratch file with `std::filesystem::copy_file` and `overwrite_existing`. That writes into the destination in place, so a full disk or an interrupted write can leave a file that is neither the old scratch nor the new one. The obvious alternative is what the code used to do elsewhere: keep a copy of the old bytes and restore them on failure. But the restore itself can fail on the same full disk. Writing through `plat::files::AtomicReplace` is simpler. The replacement only takes the old file's place once every byte is in and the commit succeeds, so any failure leaves the old scratch untouched.

To do that I read the source into memory with an `ifstream` and hand the bytes to `AtomicReplace`. These files are layer scratch files, so holding them in memory should be acceptable. I keep the caller's error message format, "cannot install … as the layer file: …". The reason comes from the system's own words. On an open failure I use `strerror(errno)`. On a stream read error I report `EIO`. On a replacement failure I use `out.error()`, falling back to `EIO` when it reports zero, so the message is never empty and never misleading.

One side effect of a replacement is that it is a new file, so the old file's type and creator are probably gone afterwards. `copy_file` may have kept them. After a successful install I set them again from `gPer->layerScratch.type` and `.creator` with `SetTypeCreator`, so the reader and any Finder view still recognise the file. `KeptFile::Restore` moves to the same replace-then-retag approach, with an in-place rewrite as a last resort when there is no room for a second copy.

Tests should pin down four things. First, with the scratch folder made read-only, or the source unreadable, `RenderLayerFile` returns -1 with the reason in `lastError`, and the old scratch bytes are unchanged. Second, a successful install leaves the source's exact bytes plus the expected type and creator. Third, a confirmed effect whose save fails raises the alert and leaves the picture unchanged. Fourth, a cancel raises no alert.